The source doesn't follow one consistent layout. Function bodies open their brace on a new line. One-statement `if` and `for` bodies sit on their own line. Case labels sit flush with their `switch`. Long call argument lists wrap in ways that differ from file to file. This holds in the Win32 and Qt application code and in the form and label code alike. I want the whole tree to follow a single brace, indentation and wrapping style, with no change at all in behaviour. Reviews should then show only real changes, and new code should be written the same way as the old.

Right now the Win32 application unit is written in an Allman-like style. `TApplication::~TApplication`, `TitleFromFileName`, `Initialize`, `AddForm`, `Run`, `Terminate`, `ProcessMessages`, `DestroyForms` and `WindowProcedure` all put their opening brace on a line of its own. Guards like `if (handle_) return;` are split across two lines. Inside `WindowProcedure` the `case WM_ACTIVATE`, `WM_CLOSE` and `WM_SYSCOMMAND` labels sit at the same depth as the `switch`. The same habits show up in the form code, the label's `WindowProc` and the Qt-side `TApplication`. None of this is wrong, but hand-formatting drifts, and formatting churn mixed into functional changes makes review harder.

The fix is to settle on one style and reformat everything mechanically, probably by running the project's formatter over the whole tree. Doing it piecemeal, file by file, would leave the tree mixed for a long time. Doing it in one pass means later changes only ever carry real edits. The style I want has attached braces on function definitions. Short single-statement `if` and `for` bodies go on the same line when they fit. Case labels are indented one level inside the `switch`, with their bodies one level deeper. Long argument lists are rewrapped to fill lines up to the column limit.

A few spots need checking after the pass. The `LoadImageW` call that builds `hIconSm` becomes a break right after the open parenthesis, with all arguments on one continuation line. The `CreateWindowExW` call keeps its alignment under the first argument, but the break between `0,` and `nullptr` moves. Multi-line conditions that exceed the limit, such as the one in `TLabel::SetFocusControl` or the `SetWindowPos` call in `SetDesignSize`, should stay as they are and not be forced onto one line. Comments must survive untouched and stay with the statement they describe. That includes the one in the destructor explaining that `Run()` has destroyed the forms, and the one on `WM_ERASEBKGND` saying that `Paint()` fills the background. The `#ifdef _WIN32` block in the Qt helper `FromPath` must also keep its structure.

Semantics must be identical. Every token stays the same and only whitespace and line breaks move. Control flow in `WindowProcedure` is still three handled messages that either return early or `break` to `DefWindowProcW`. `Terminate` still posts `WM_QUIT` once, guarded by `terminated_`. `DestroyForms` still deletes in reverse order. The same care applies to the reindented `switch` in `TLabel::WindowProc`, where the braced `WM_SETTEXT` case has to keep its scope.

Other files change alongside this one: the form implementation, the label, and the Qt application unit. Anything else in the tree should go through the same pass, so no file is left in the old style. I still need to check whether generated or third-party sources would be swept up, and exclude them if so.

For verification, a normal build on both the Win32 and Qt backends should be enough to show nothing broke, with any existing tests passing unchanged. A whitespace-insensitive comparison of each file before and after should come up empty. Running the formatter a second time should produce no further edits, which confirms the result is stable. A CI check that fails on unformatted code would keep the style from drifting again. That is probably worth adding, but separately.